The on-screen keyboard always draws in its light style: white keys with black titles on a light grey panel. This holds even when the text field being edited asks for the dark keyboard appearance. Apps with dark screens get a bright keyboard that clashes with the rest of the interface. I want the keyboard to follow the first responder's keyboard appearance, with dark keys and a dark panel for dark fields and the light look otherwise. It should switch correctly when focus moves between a dark field and a light one. Apps should also be able to make dark the default for every text field they create from then on.

Today `UIKeyboard::show` works out the key set from the responder with `keysFor`. It rebuilds `keys_` only when there are no keys yet, when the keyboard type differs from the cached `type_`, or when the screen width has changed. `buildKeys` paints the panel with a fixed light grey, `UIColor::rgb255(209, 213, 219)`. `makeKey` always gives each button a white background and a black title. Nothing in this path ever reads the field's `keyboardAppearance`, so a dark field still gets the light keyboard.

The fix is to treat darkness as part of the keyboard's identity, just as the type already is. I'll add a small `darkFor(UIResponder*)` next to `keysFor`. Like `keysFor`, it casts to `UITextField`. It reports dark only when the cast succeeds and the appearance is `UIKeyboardAppearance::Dark`, so any other responder stays light. `buildKeys` takes the flag and stores it in a new `dark_` member alongside `type_`. It chooses a dark grey panel, and it passes the flag to `makeKey`, which switches to a grey key background with white titles.

I could instead recolour the existing key views in place when the appearance changes. But the rebuild path already exists and is triggered by a type change, and the cost is the same. Adding `dark != dark_` to that condition keeps one code path and avoids walking subviews to recolour them. The early return for "same keyboard, already visible" also has to compare `dark` against `dark_`. Otherwise moving focus from a light field to a dark field of the same type, with the same accessory, would return early and keep the stale colours. `dark_` starts false, which matches the light default.

Beyond the keyboard, the header needs the new `buildKeys` signature, the `dark_` member, and a one-line doc update. For the app-wide default, `UITextField` gets a static `appearance()` proxy holding a `keyboardAppearance`. The constructor copies that value into each new field. It therefore affects only fields created after the proxy is set, which is how the appearance idea is meant to work. Existing fields keep their own value.

Tests should pin down several things. A dark field shows the dark panel and dark keys, and a default field shows the light ones. Switching focus between a dark and a light field of the same keyboard type, while the keyboard is visible, rebuilds the keys. Switching between two dark fields of the same type and accessory does not rebuild. Fields created after `UITextField::appearance().keyboardAppearance` is set to Dark start out dark, and fields created before do not change.